The layout dump used by our window tests records item heights for list boxes, combo boxes and tab controls, but not for tree views. A tree view whose rows stay too short or too tall after a DPI or font change goes unnoticed. Tree view row height should be checked too.

Layout walks the child windows under top, skipping skip. For each child it reads the class name and records an item height where one exists. List boxes use LB_GETITEMHEIGHT, combo boxes use CB_GETITEMHEIGHT, and tab controls use the rectangle from TCM_GETITEMRECT. Tree views fall through with item left at 0, so their row height never appears in the dump. I am reworking how windows size themselves on monitors whose DPI differs from the system's, and tree view rows are part of what has to scale. Adding one more branch next to the others is the smallest fix. It matches WC_TREEVIEWW case-insensitively, as the tab branch does with WC_TABCONTROLW, and sends TVM_GETITEMHEIGHT. That message returns the row height in pixels even when the tree is empty.

Any stored expectations that contain tree views will probably change and need updating. A test should show the tree view row height following the DPI and font, as the list and combo heights already do.